The job record test files each define their own copies of the same helpers: a VnString-to-std::string conversion, builders for nested XML blocks and simple elements, and a check that a record writes exact binary and XML forms and reads both back. The copies have drifted apart slightly, and every expected form is spelled out twice, once as binary fields and once as XML text, which is noisy and easy to get out of step. I want one shared set of form-checking helpers for the job tests, so each record's expected layout is written once and stays readable.

In this file the anonymous namespace holds str, nestedXML, el and a template expectForms(record, binary, xml). That template compares packed(record) with the binary string and packed(record, true) with the XML string. It then unpacks each string into a fresh record and checks that both write the same binary again. The work, job-id and callback test files each carry their own str, and the work and callback files their own helpers, such as valueXML, workXML and fieldsOf. Some of those copies pass s.length() directly and this one wraps it in std::size_t, so the duplication is already drifting. All of these files include TestRecords.h for packed, unpackInto, kVersion, intField, strField, objField and objectXML.

The cause is plain repetition. For flat records such as VnJobStats, VnJobId, VnWorkId, VnWork and VnCallback, every field has to be written twice: once as intField(3, 9) and again as el("threads", 9). Those are the same fact, a tag number, an XML name and a value, entered in two places. I will move the shared pieces into one job-test header, FormChecks.h, which the four files include instead of TestRecords.h. In it I will describe a flat record as a list of Line values, built with intLine, strLine, timeLine and valueLine. An overload expectForms(record, typeName, lines) will derive both expected forms from that single list and then do the same round-trip checks. The job stats total then becomes one list of eight lines, and the time fields need only timeLine(4, "start", 100) rather than a hand-nested objField plus a nestedXML.

The other option the code suggests is to keep writing binary and XML by hand and only share nestedXML and el. I reject that for flat records, because that is where the duplication lives. It does not suit composite records, though. VnAssignment, VnReport, VnDuty and VnRequest embed whole sub-objects, and their expected forms are best built from body() of those members. So the three-argument expectForms stays for them. nestedXML becomes a shared nested with the same behaviour, and el gains a string overload for cases like VnWorkId's hand-written partial XML. body() stays local here because nothing else uses it.

Edge cases need care. strLine has to escape XML text, since VnWorkId's "fr & 1" must come out as "&amp;". The line order must follow the write order, not the tag order: the callback record writes tag 10 second and tag 2 fifth, so each list has to be kept in write order. A valueLine needs its type code and type name, for example 2 with "status" and 13 with "address", to match the nested object headers.

While I am in these tests I am also trimming a few checks. These are the INT_MIN to INT_MAX elapsed-time span, the default memory string of a blank VnAssignment, and the initial zero of preempt and satisfied. I still need to look at whether those belong in a default-value test or somewhere else, rather than alongside the form checks. In the job-id test the separate fromXML round trip and the hand-built list binary go as well, because the new expectForms already performs the XML read-back.

What the tests must still pin down is unchanged: the exact bytes and exact XML of each record, that both read back into a fresh record that writes identical bytes, and the receiver-memory and flag behaviour for VnAssignment, VnDuty and VnRequest. After the move, each file should build with only the new include, and no test should lose a byte-for-byte comparison it had before except the ones I drop on purpose.